The day view finds each pillar's and each hour's sound element (纳音) by first writing out the stem-branch name and then looking that text back up. This is a needless string round trip on every day shown. The element should come straight from the pillar's cycle number and give exactly the same answer as the lookup by name.

In compute_day_view, each of the four pillars and each of the twelve hour rows calls sexagenary_name on the pillar number and passes the resulting string to nayin_name. That parses the text back into a stem and a branch to pick the element. I want a lookup keyed on the cycle number itself, so the cells stop depending on the name's exact spelling. The row code then calls sexagenary_name and the number-based lookup side by side instead of chaining them. Keeping the round trip would be simpler, but it ties the element to the name's format and parses text we have just built from a number.

The risk is the two lookups drifting apart, especially at the edges. So the test sweeps every n from -1 through 62, which covers both ends of the cycle and values outside it, and requires the number lookup to equal nayin_name(sexagenary_name(n)). It also checks nayin_name against all 120 stem-branch pairs. Only pairs whose stem and branch share parity name an element, and there must be exactly 60 of them. That confirms the name lookup is a sound reference for the comparison.